The vector row passes for radices 3, 5 and 7 read their twiddles from the split table, where each block q holds doubled cosines followed by doubled sines (4m values per block). Radices 2 and 4 already read a compact interleaved table of (cos, sin) pairs, which is half the size. At long spans the split table no longer fits in L1 beside the rows; radix 5 at span 200 needs 25.6 KB of split twiddles. I want radices 3, 5 and 7 to use the compact interleaved table as well, giving bit-identical results with less cache pressure.

At present, rpass3, rpass5 and rpass7 call twiddle_split, which for each q from 1 to R-1 loads a doubled-cosine vector at tw + (q-1)*4m + 2k and a doubled-sine vector 2m further on, then calls simd::cmul_split. Radices 2 and 4 use twiddle_pair instead. It reads the tw24 table, where block q is 2m values of (cos, sin) pairs, and calls simd::cmul_at, which duplicates the cosines and sines straight from the loads. Both paths hold the same cosine and sine values, so the products should carry the same bits. The only cost of the split layout is its size: per block it uses twice the bytes of the pair layout. With a long span m the split blocks push the rows out of L1. The radix-5 pass at span 200, on rows of 1000, is the case that prompted this.

The simplest fix is to make rpass3/5/7 take tw24 and call twiddle_pair, the same as rpass2 and rpass4. Once that is done, twiddle_split has no callers in this file, so I'll delete it and move its explanation of the split layout into the comment on twiddle_pair. Another option is to keep the split table and tile the passes so the twiddles stay in cache. That adds work and leaves the duplication of values in memory. The pair path already exists and is tested for 2 and 4, so I prefer it. The scalar and odd-tail code, for example rpass_odd_tail, still takes the split tw, so the split table stays in the plan.

The edge case that needs care is cmul_at reading one value past the columns. Inside the table that value is the next block's cosine, which is harmless. At the end of the table it needs a pad. The plan builder has to allocate tw24 space for 3, 5 and 7 as well as 2 and 4. The simplest way is a single predicate, used both where tw24_size is counted and where the pairs are filled, so the two places cannot drift apart. I also need to check that the builder's existing pad entry still sits after the final block now that the table is longer. The test fixture that builds its own tables has to push a trailing zero in the same way. Otherwise the last sine load of a radix-7 pass runs off the vector.

The callers also have to change. The test's simd_pass dispatch should hand b.tw24 to cases 3, 5 and 7. The NothingToDo edge test, which calls rpass3 with n below r·m, should pass t.tw24.data(). The plan's executor probably dispatches these passes too, and it will need the same switch to tw24 offsets. I should check that its per-stage tw24 offset arithmetic counts (r-1)*2m for these radices.

The tests should pin down that rpass3, rpass5 and rpass7 fed tw24 give results equal to the scalar reference. This should hold at several spans, including long ones like 200, and with the pass ending exactly at the last twiddle block so that the pad read is exercised. The zero-work cases should still write nothing.